After the audio stops, the needle meters in the Korvel editor keep creeping toward rest for a long release tail. Every small change in a reading currently repaints the needle, even when the frame the strip shows stays the same. So the panel keeps drawing frame after frame with no visible result. Automated or fine-dragged knobs have the same problem when they move within one frame. The editor should go idle while values only creep within their shown frame, and repaint only when a different frame is selected. The value, what the host is told and any action must stay as they are.

Today a bitmap strip control (IBKnobControl, IBitmapControl, IBSwitchControl) draws the frame chosen by FrameForValue from its slot-0 value. Any change to that value goes through the usual IControl paths: ReceiveValue, drag, wheel, reset. Each of these calls MarkDirty, so the control counts as dirty on every change. A meter in its release tail changes by hairs on every block. The editor therefore redraws the needle on every frame tick, even though the blit is the same frame as before. A strip shows nothing between its frames, so that redraw is wasted work.

The fix belongs in the shared bitmap mix-in, not in each control. I will wrap every value-changing entry point in a ChangeValue helper. The helper records the frame before the change. It leaves a control that was clean still clean when the frame is unchanged and nothing else dirtied it meanwhile. An easier option would be to skip calling MarkDirty for small changes, but that would also skip reporting to the host. The value, what is reported and the action must all behave exactly as before. Only the repaint decision changes. The owner's MarkDirty overrides call NoteMarkDirty first. The first MarkDirty inside a value change counts as the change's own. Any other MarkDirty, such as a bubble's MarkAllDirty landing on this control, still forces a repaint. Hiding, disabling and resizing must also keep repainting. DrawBitmap should use the same CurrentFrame, so the check and the drawing cannot disagree.

Edge cases: a value change that starts while the control is already dirty must stay dirty. A step that crosses a frame boundary must repaint exactly once, with the new frame's blit. A fine drag has to keep reporting every change, even the ones that draw nothing.

Here, in the editor test, I will drive the Korvel plugin with a loud square-ish signal at minimum threshold. Then I will feed 300 blocks of silence, one 10 ms block per frame, and watch the two needles at slots 25 and 26. On each block where neither needle's frame changes but a reading moved, Frame() must report that nothing was drawn. The test should also require more than 10 such creeping blocks, so that it really covers the tail and does not pass with no creeping blocks at all.